The transaction history and its detail page show what a node or another user wrote exactly as it arrives. A hash, address, token name or description can contain control characters or markup that the labels may render, and an address outside its character set looks like any other. Amounts come from a double, so very large values lose their last digits, and a broken date shows as an empty cell. Rows and detail values should show such texts visibly escaped. Invalid addresses and tickers should be marked and explained in a tooltip. Amounts should be exact, bad dates and amounts should be labelled, and copying should still give the stored text.

Today MakeHistoryRow turns the record straight into strings. Address and Hash go through QString::fromStdString unchanged, and Value is HistoryValueText of the double AInfo.Value, written with QString::number and the locale separator. DateTime comes from HistoryDateTimeText, which returns an empty string when the stored day count is out of range. The detail page in the wallet history then pushes these strings into plain QLabel-derived widgets through TStylesForm::SetTextQuiet. The Token row is built as "%1 (%2)" from the raw ticker and short name, and the description from FullName. Nothing marks a character that cannot be printed, nothing says an address is malformed, and a label left in its default text format may read a hash or name as markup.

The cause is that the window treats foreign bytes as its own text. I want one place that turns stored text into something displayable: the shared shown-text helpers. ShownText, ShownAddress and ShownTicker give a TShownText with a plain form (escapes included) and a validity flag, and TShownText::Own wraps the window's own strings. The history texts then delegate to those helpers. HistoryDateTimeText becomes ShownDateTimeText, which says "invalid date" rather than nothing. HistoryValueText returns "invalid amount" for a non-finite double. The row's value comes from the new HistoryUnitsText over AInfo.Units, since the double beside the units has lost digits past about 2^53 units.

The row keeps its display strings for the list delegate and also carries AddressValid and the whole THistoryTransactionInfo. The detail page and its copy areas should work from the stored record, not from text that has already been escaped. Keeping Info in the row breaks the defaulted operator==. The record may not even compare, and if it did, two rows that look identical would count as different. So I write equality by hand over the shown fields and AddressValid, which is what "the same row" means to the model. Probably the model compares rows to skip needless updates; that still needs a look.

TDetailsValueLabel gets SetShown and SetPlain. SetShown shows plain text, or rich text the label builds itself when escapes are present, so that the escapes are drawn in their colour. An invalid value is drawn in the not-valid colour, with NotValidAddressHint or NotValidTickerHint as its tooltip. CopyText keeps the stored text apart from what is displayed, so copying an address gives the real bytes. Rather than going through text(), callers read ShownText() and ShownValid(). TDetailsInfoLabel gets the same SetShown and fits itself, which removes the separate Fit call after setting the description. The Token row is built once by TokenRowText so the wallets and the explorer agree. Elsewhere, NewLabel must force Qt::PlainText, ticker lookups go through TickerKeyBytes, and the model exposes AddressValidRole as "addressValid" so the delegate can colour a bad address in the list.

Edge cases I care about include a hash or name with control characters or angle brackets, which must appear escaped and never as markup. An address containing a character outside its set has to turn AddressValid false both in the row and on the detail page. Units large enough that the double would round must still print exactly with the token's decimals, and zero decimals must print no separator. A date beyond the representable range should read "invalid date", and a NaN or infinite double should read "invalid amount".

Tests should pin down several things. MakeHistoryRow must give exact digits for a units value near the 2^53 limit and above it, and must escape a hash with a control character in Row.Hash. AddressValid has to match the address check. Row equality must ignore Info. roleNames should include addressValid. On the label side, CopyText should return the stored text while ShownText returns the escaped form, and TokenRowText should produce "ticker (name)" with an invalid ticker marked invalid.